The recent-notebooks list treats two locations as the same whenever their letters match regardless of case. For a local file on a case-sensitive file system that is wrong: "Notes.xml" and "notes.xml" are different notebooks, yet the list collapses them into one entry. Web and FTP addresses should still match without regard to case.

Today MoveToTop in the Locations header looks for an entry equal to `text` in any letter case. If it finds one, it moves that entry to the top with its own spelling kept; otherwise it inserts `text`. That case-insensitive test is fine for HTTP and FTP addresses, but it is too loose for local paths. Opening a second file whose name differs only in case would reuse the first file's entry and keep its spelling. I want one named rule, SameLocation(a, b), declared next to MoveToTop and documented. Addresses compare without case and local paths compare exactly. MoveToTop then uses that rule, which also lets other callers check whether a location is already open.

The kind of a location probably comes from the existing SourceKindOf. Mixed pairs, one address and one path, should never match. A pair with one HTTP and one FTP address needs a look. The implementation file has to change to match. Tests should pin down a few cases: two local paths that differ only in case stay as two entries, an HTTP address in a different case moves the existing entry up with its old spelling, and an exact duplicate still moves rather than being inserted twice.